Partial output files are now created inside an already opened folder, but cleanup still finds them by path. When a stop signal arrives, each recorded temporary is removed by its full name, and the sweep for orphaned temporaries reopens the folder by name. If a folder along that path is renamed or replaced while the job runs, the cleanup can act on a different folder from the one the file was made in. Both the signal-time removal and the orphan sweep should act on the folder the writer actually used. Messages should still show the path the job gives.

Today `record` copies the path into a slot, and `on_stop_signal` calls `::unlink(s.path)` on every held slot. That resolves the whole path again at signal time. `remove_orphaned_temporaries` does something similar. It calls `::open` on the folder name, reads the entries through a second descriptor from `openat(dfd, ".")`, which is needed because `fdopendir` takes ownership of it, and removes matches with `unlinkat`. The writers are moving to `openat` on a folder descriptor they hold. So the file is created relative to one folder, but cleanup finds it by a name that may no longer lead there.

I want each slot to carry the folder's descriptor as well as the path. The path stays whole because `recorded()` and the messages use it. The handler cannot allocate or split strings, so at record time I also store `last`, the offset where the final component starts. The handler then calls `unlinkat(folder, path + last, 0)` when a folder was given, and falls back to plain `unlink` otherwise. `folder` and `last` are written while the slot is in `kFilling`, before the release store of `kHeld`. The handler's acquire load therefore sees them. The descriptor must stay open for as long as the name is recorded. I'll state that in the header rather than have the table own it.

There are some edge cases. With a folder but no slash in the path, `last` is 0 and the whole path is the name, which is right. Without a folder, `last` is 0 and the path is used as it stands. A path ending in '/' would give an empty name, and `unlinkat` would simply fail.

`record` and `Recorded::reset` gain a `folder` argument that defaults to -1, so existing callers are unaffected. `create_under_temporary_name` takes the folder and passes it to `reset`, so the name is recorded against the same folder before the create runs. The callers that already create through a folder probably need to pass it along. The temporary-output code and the netCDF product writer look like the places to check.

I'll split `remove_orphaned_temporaries`. The new overload takes a descriptor it does not own. It still builds the message prefix from `dir`, so the reported names read as before. The old signature opens the folder with `open_folder_walked` into an `OwnedFd` and delegates to the new overload, so the two `::close(dfd)` calls go away. That helper seems to be the same one used to open output folders, which keeps the sweep consistent with creation. If opening fails, the sweep returns an empty list and ignores the reason text, matching the old silent return. An empty `dir` becomes "." in both functions.

Tests should cover these points:
- Record a temporary with a folder descriptor, rename the folder's path, invoke the handler's removal, and check that the file inside the opened folder is gone.
- Check that `recorded()` still reports the full path.
- Check that a recording without a folder still removes by path.
- Check that the descriptor overload leaves the caller's descriptor open and reports the prefix plus the name.
- Check that the path overload returns nothing for a folder that cannot be opened.